The AVI recorder re-encodes a picture each time it stays on screen, which wastes disk and encoder time. We want a frame that does not change to be held for several frame times while being stored once. The file must still play at the right times and last its full length. Repair must keep those holds.

The test helper header declares ProbedStream and DecodedFile, which the writer tests use to check what a player would see. Today ProbedStream reports the size, rate, frame count and key frames, and DecodedFile records the size, declared rate, each packet's key flag and the decoded pictures. Once the writer can store a held frame as empty chunks, those fields cannot show that timing survived. Three stored frames standing for nine frame times look the same as three plain frames. So I add a probed duration in seconds and, for decoding, each packet's time in frame units plus the stream's length in frames from the AVI header.

The decoded-picture count alone is not enough, because that is exactly what repeats leave unchanged. Measuring time in frames rather than seconds keeps the comparisons exact integers. A test should pin down that each picture decodes once at the frame index where it was written, that the header length counts repeats, and that the probed duration matches. Repair should also keep these times.